The displays page still pushes Night Light to the X server itself through the display backend, setting gamma ramps. That is the compositor's job. The page should only save the Night Light preference and its warmth and leave applying them to the desktop's compositor. It should no longer report its own "could not be applied" failures.

Today `DisplaysPane::apply_preferences` saves the Night Light toggle and warmth, then calls `paint_night_light`. That works out the wanted kelvin, or none when Night Light is off, and skips the call when it matches `painted_night_light_`. Otherwise it calls `set_night_light` on the installed display backend and, when that call fails, reports a failure with the `kNightLightFailed` prefix. This doubles the compositor's work and ties the pane to the backend's gamma handling. The backend interface is dropping `set_night_light` and the RandR backend is dropping its Night Light job, so the pane has to stop calling it. I remove `paint_night_light`, the `painted_night_light_` member, the display_backend include and the unused failure text. I also reword the comment in `apply_preferences` to say these values are only saved and the compositor applies them.

The saving path stays as it is. Preferences still keep the new value when saving fails, through `save_prefs`. Tests should pin down that toggling Night Light or changing the warmth only updates the stored preferences. Any backend test that exercised Night Light probably needs removing or rewording.